Starting a child program has gaps. We cannot launch a program by its resolved path while keeping the name the user typed as its first argument. On Windows a child that opens windows of its own shows them when we want them hidden. We cannot tell whether a process has already been seen to end without asking the system again. Descriptors we inherit, such as a password pipe, can leak into everything we start, and we have no portable way to pick up or close an inherited descriptor by number.

Today SpawnSpec has only the arguments, so both Start paths take argv[0] (on Windows, spec.arguments[0]) as the program to run. That ties what the child sees as its name to the path we execute. I want an optional program string: when it is empty, behaviour stays as it is, and otherwise it names what posix_spawn, posix_spawnp or CreateProcess runs, while arguments[0] stays as the user wrote it. I also want a hideWindows flag that on Windows adds STARTF_USESHOWWINDOW with SW_HIDE next to STARTF_USESTDHANDLES. On POSIX it does nothing, which I state in its comment. Process already caches ending_, so seenEnding() can return whether poll or wait has recorded it, with no system call.

For inherited descriptors I am adding three free functions. InheritedDescriptor returns the fd on POSIX if fcntl F_GETFD succeeds. On Windows it maps the fd through _get_osfhandle, and both -1 and -2 become NoHandle. CloseDescriptor ignores negative fds. KeepInheritedToOurselves walks /proc/self/fd and sets FD_CLOEXEC on every fd from 3 up, skipping the directory's own fd. Where /proc is missing it quietly does nothing, and I should note that this probably limits it to Linux. On Windows it is empty because CreateProcess hands on only the handles we list. Tests should check that a custom program path runs while the child sees the original argv[0], that seenEnding flips only after poll or wait, and that an fd marked close-on-exec does not reach a child.